norvex-capture should read its command line the way the norvex daemon's does: one or two leading dashes, and values given either as "--name=value" or as a separate word. It should also answer --help and --version by printing to stdout and exiting successfully. The two tools should behave alike for users and scripts.

Today capture::ParseOptions takes the words after the program name as a vector of strings. It returns an empty string on success, or else a message saying what is wrong. There is no Help or Version outcome, so I expect --help and --version are refused rather than answered. The single-dash and "=" spellings probably fail too. The saver's options already go through the shared cli parser in shell/command_line.h. Moving capture onto that parser, returning cli::Parsed from argc and argv, gives both tools the same grammar from one place. That beats extending capture's own loop. The header gains a HELP text beside USAGE. main still needs a look so it prints each outcome and exits 0 for Help and Version.

For the test, I run the built binary on three command lines, each into the same output file. The first is --help. The second is -version. The third mixes forms: "-seed=7 -size 16x8 --frames=1 -y4m". Each run must exit 0, and its stdout must begin with a known prefix. For help, that prefix is the start of the usage line. For version, it is "norvex-capture 1.". For the y4m run, it is the stream header with W16 H8. Iterating over std::pair rows needs <utility>.